Only Dolphin gets the "Create File" menu today; PCManFM-Qt users get nothing. We want the same menu in PCManFM-Qt, kept in step with the offered file types. Uninstalling must remove it just as it removes Dolphin's, so no stale menu entries are left pointing at a removed launcher.

Right now UninstallerParts holds one serviceMenu_, the Dolphin service menu. It is built from the bundle's executable and environment.dataHome. The uninstall cleanup calls serviceMenu_.remove() and then clears the GNOME key bindings. Supporting PCManFM-Qt means adding a second menu object, actionsMenu_, built from the same launcher and data home. The pieces both menus share, such as kItemOption and the clicked-item handling, move up into a FileManagerMenu base class. Then the cleanup and the updater can treat the menus alike.

I do not want to add a second remove call next to the first. I would rather loop over fileManagerMenus(), the list the running instance's FileManagerMenusUpdater also uses. That way writing and removal always cover the same menus, and a third file manager later cannot be missed in one of the two places. The base header and fileManagerMenus() itself still need checking. The tests need the same shape: the uninstall cleanup removes every menu's file, and the updater writes all menus at start and again after each settings change.